The label, image and panel controls each carry their own copy of the same paint routine. Each one begins painting, fills the client area with the button-face colour so it looks see-through on its panel, draws, and ends painting. The image also creates and deletes its memory DC by hand. The duplication should go, with identical on-screen results.

Today TLabel::WndProc handles WM_PAINT with a full BeginPaint/EndPaint block. It gets the client rect, fills it with COLOR_BTNFACE, selects the font, sets transparent background mode and the text colour, then calls DrawTextA with DT_LEFT. TImage and TPanel repeat the same opening and closing, and the fill is the only see-through trick all three share. I want that skeleton in one place in TControl. It becomes a template, PaintOnFace, that does the begin, client rect, face fill and end, and calls a lambda with the DC and the client rect. A template avoids the cost of std::function and keeps each control's drawing inline.

The lambda receives the rect as const, but DrawTextA takes a non-const RECT*, so the label has to copy it into a local box. TPanel::Paint gains a client-rect parameter and drops its own fill. The image's early return inside the lambda still fills the face. The image's manual CreateCompatibleDC/DeleteDC pair moves into a small RAII MemoryDC. Pixels should not change, so tests should check that labels, images and panels render as before.